When a file's clean-close record is lost, because it is pushed out by the closes of other files or the marks file is deleted, reopening it no longer rounds currency values that another program drifted in the meantime. Drifted money then stays unrounded. Any file whose clean close cannot be confirmed should be searched and rounded.

Today Open asks vt::StateSinceCleanClose how the file fared since its last clean close. Untouched maps to DriftSearch::None and Changed to Always. Any other state, which is the case where the mark was not kept, maps to UnlessMarked. With UnlessMarked, InstallCurrencyRounding skips RoundDriftedValues whenever MarkedRounded says the file is already marked as rounded. That mark sits in the file itself, and another program that writes to the file keeps it. So once our own record of the clean close is gone, the file's mark cannot tell us whether someone wrote drifted values, and we skip the search exactly when it is needed.

The simplest honest rule is to search unless we know the file is untouched. I will collapse the enum to None and Always, drop the UnlessMarked branch in InstallCurrencyRounding, and map every state other than Untouched to Always. I will also fix the enum's comment. The cost is a full search on opens after a mark is lost, which is rare and acceptable. MarkedRounded may now be unused, so it needs a look. The reopening test should also delete the marks file on some rounds, pointing the marks file somewhere test-owned and cleaning it up afterwards. It should check that Adams's balance comes back as 0.1 in every round.